The toolbar reports the wrong client size to the theme when it describes its window. The size it gives leaves out the drag handle strip, but the theme draws its border around the whole window. Frames, borders and the handle are then drawn mis-sized. The reported client width and height should match the theme's view: the full window minus the theme border on each side.

Today `TTKXToolbar::WindowInfo()` fills `info.ClientWidth` and `info.ClientHeight` from `ClientRect()`. That rect is the toolbar's own content area, and it probably already takes away the drag handle strip and maybe the border. The theme reads these fields differently. For it, the client is everything inside the border, and the handle strip is part of that. So the size we hand over is too small by the handle, and maybe counts things twice. I don't want to change `ClientRect()` itself, because the layout of the toolbar's buttons probably still depends on it.

Instead I will work the size out from `width()` and `height()`, taking away twice `info.BorderSize.x()` and twice `info.BorderSize.y()`. This has to run after `BorderSize` is set from `CurrentTheme().ViewBorder(info.ViewType)`, so the code moves to just before the return. A very small or zero-size window could give a negative number, so I clamp each value at 0 with `std::max`, which needs `<algorithm>`. A test should check a docked toolbar with a drag handle: the client size should equal the window size minus both borders, and a tiny window should give zero, not a negative value.